The recharge benchmark's run method holds its own copy of the layer-versus-raw comparison. It counts statements on both sides, times alternating pairs, prints the medians and ratio, and stops if the two sides differ. A new sale benchmark needs the same comparison, and separate copies will drift apart. All benchmarks should report and check this comparison in one shared way.

Today run snapshots m_conn.traffic().statements and m_raw.statements() before and after timing. It calls bench::alternate to run postLayer(0) and postRaw(0) in alternating pairs. It divides each side's statement count by postings + 1, calls verify(postings + 1), and prints the median layer and raw times, their ratio and the median per-pair ratio. It calls qFatal if the statement counts per posting differ, and ends by flushing out. None of this is specific to recharges except the label "one recharge posting" and the three callbacks. The sale scenario that is arriving would probably need the same block, so I'd rather lift it into a bench::compareSides helper. That is cleaner than having a sale benchmark copy it.

The helper takes out, name, a label, postings, both connections, the layer and raw postings, and a verify callback with the posted count. The helper, not this file, then owns the postings + 1 divisor and passes the count to verify. The helper has to keep that count exactly, because the extra posting probably comes from a warm-up inside alternate. A test run should still print the same line format. It should still abort when the layer and raw statement counts differ, and it should still pass postings + 1 to verify.